Calling `find` on a `Tree` that is a temporary, such as the one `tree()` returns, gives back a `TreeEntry` pointer into a tree that is destroyed at the end of the statement. Two NTFS fidelity tests do this. The pointer dangles and later reads are undefined. This mistake should fail to compile, and the tests should keep checking the same things without the dangling pointer.

At present `Tree::find` is an ordinary const member, so `walked.tree().find(...)` compiles. The returned pointer refers into the `nodes_` of a temporary `Tree`, and that tree dies once the full expression ends. In the turbo-scan test, `readme->location` is read on later lines, so that test reads freed memory. The last-sector test only compares the pointer with null, which is harmless in practice, but the same pattern is easy to copy into code that does dereference it. Fixing each call site would still leave the trap in place. So I am qualifying `find` with `const&` and adding a deleted `&&` overload, with a comment telling callers to keep the tree in a variable. That turns the mistake into a compile error.

The tests then need to change. The turbo-scan test stores the tree in a local `walkedTree` before looking up the entry. The last-sector test only needs to know the entry exists, so it can use `count("/readme.txt")` and expect 1. `count` returns a value, so it is fine on a temporary, and it also checks there is exactly one listing. Other callers of `find` on a temporary will probably break too and still need a look.